On processors with AVX-512F, the depth-first transform still does its butterfly levels in 256-bit vectors, two indices at a time, so part of the vector width goes unused on the machines where it would pay. I want those levels to use the 512-bit width where the processor supports it, with unchanged results (bit for bit) and no slowdown on data that does not start on a cache line. Machines without AVX-512F must keep working as they do now. Tests also need a way to turn the wider levels off, so the two forms can be compared.

Today `CombineClassWide` runs the L-butterflies of a class with `ButterflyPair`, one even k and the next together. When `gGathered` is set it goes through `CombineClassWideInto`, which reads twiddles from `DepthFirstTwiddles`' stored form. That form keeps eight doubles per pair (c0, c0, c1, c1, s0, −s0, s1, −s1) at offset m − 64 + 4k. `CombineTwoLevels` fuses a class with its U half: U's butterflies stay in registers and feed the class's k and k + h. Everything runs in 256-bit vectors, even where AVX-512F is available.

I'll add a 512-bit path that does four neighbouring indices per step with `ButterflyQuadValues`. Each lane computes what the 256-bit form computes, in the same order, so the numbers must match exactly. The stored twiddles need a new layout so that one 512-bit load takes a whole half. Each group of four indices becomes sixteen doubles: the four cosines, each doubled, then the four signed sines. That is the same amount of room as before, and the level offsets m − 64 + 4k stay as they are. The 256-bit loader then needs the index, not a pointer, because an even k now sits at 4(k & ~3) + 2(k & 2). Every caller of `LoadStoredTwiddlePair` changes with it, including the lambda inside the two-level code.

Alignment is the awkward part. Heap input usually starts 16 or 32 bytes past a cache line, and then every 512-bit access would straddle two lines; the note I'm writing records that this wiped out the gain at complex 2^13. Always copying to aligned storage would cost another pass. Falling back to 256 bits whenever the data is misaligned would give up the gain. Instead I'll peel. `FirstOnLine` gives the first k whose points start a line. Since every quarter of a class lies a multiple of 64 bytes from the others (q = m/4 points of 16 bytes, and m ≥ 64), that one index serves all four quarters. Butterflies before it and the tail after the last whole four go singly. Quads that start off a multiple of 4 can't use the stored form, so those paths shuffle twiddles from the contiguous pairs with `LoadTwiddleQuad`. When start is 0, k = 1 goes singly, k = 2 as a pair, and quads run from 4.

In the two-level pass the shared state moves into a `TwoLevels` struct, so the 256-bit and 512-bit drivers can share `First`, `Single`, `Pair` and `Quads`. `Quads` picks the stored or shuffled form at compile time, so I'll take the stored form only when both `stored` and `storedUpper` exist. Near the top of the stored range the m/2 level may be kept while the m level is not. h = m/8 is a multiple of 4 here. The out-of-place final level uses one start index for both buffers, so it takes the 512-bit route only when `FirstOnLine(in) == FirstOnLine(out)`, and falls back to the 256-bit route otherwise.

`gWideLevels` is set at startup from `__builtin_cpu_supports("avx512f")`. The 512-bit code carries a target attribute rather than depending on build flags. `SetWideLevels` can only turn the path on where the CPU supports it, and `WideLevels()` reports the current state. `CombineAboveLeaves` and `CombineClassWide` dispatch on the flag. The split form's own 512-bit octets probably need a similar switch; I'll look at how they key off the same flag.

Tests should run every transform (complex, real, filter round trips) with the 512-bit and 256-bit levels and require identical doubles. They should do this on data starting on a cache line and on data offset by 16, 32 and 48 bytes, so the peeled heads and tails and the out-of-place mismatch case are covered. Sizes should cross the stored-twiddle limit of 2^kLog2StoredPairs, to reach the mixed case where only one of the two levels is stored.